When the host tears down a scene, it destroys every entity in it, including the ones our avatars built. The avatar still holds its entity pointer, its list of animations, its current animation state and its controller's entity, so any later call works on freed objects. Also, the "avatar built" and "copy built" notifications call into host objects without protection. If one throws, the exception escapes mid-build and the host is told again on the next build. Avatars should forget an entity the host destroyed, and a throwing host object should be told once and not break the build.

Today InstanceBase keeps m_entity, m_animationList, m_currentAnimState and the entity inside m_animCtrl until its own destroy runs. Nothing tells it when the host's scene manager destroys the entity first. The destructor only calls releaseController and deletes m_entityCallback. In notifyHostOfFirstBuild the view, observer and RTT callbacks are called directly. Only after they return is the record updated: type set to 3 for a non-creature in case 0, or the record deleted for a creature. A throw from onInstanceReady, onViewReady, onCreatureReadyA/B or the copy callbacks skips that bookkeeping and propagates out of the build.

For the first problem I register each built entity with the scene-watch helper that the attach models and creature code also use. I add a watchEntity method. Its callback nulls m_entity, clears the animation list, drops the current state and hands the controller a null entity. The subclasses call watchEntity right after they create the entity. Their destroy paths unwatch, or destroy through the owned-entity path, and mark the instance destroyed so create refuses to rebuild. The catch is lifetime. The callback captures this, so an instance deleted without destroy must unwatch in its destructor, or a later scene teardown would call into freed memory. I only unwatch when m_entity is still set. If the watch already fired, the pointer is null and probably no longer registered.

For the notifications, I could wrap the existing switch in guarded and leave the bookkeeping after it. That would still let a thrown call leave the record unmarked, so the host gets told again. Instead I copy the ENTITY_CALLBACK record first, then do the bookkeeping. A creature's record is deleted, and a non-creature record of type 0 becomes 3. Only then do I run the calls from the copy inside guarded. Working from the copy also matters because, for a creature, m_entityCallback is already gone by the time the host is called. It also keeps the calls independent of whatever the host does to the instance during them. Guarded probably logs and swallows the exception; I still need to confirm it catches everything a host can throw. The copy branch gets the same wrapping, with no bookkeeping to move.

Behaviour otherwise stays as it was. A non-creature with type 1 or 2 is not called and keeps its record unchanged. A creature's record is spent whatever its type. The observer is still told only in case 0, after onInstanceReady succeeds. Because both calls now share one guarded block, a throwing onInstanceReady still skips onViewReady.

Tests should cover several cases. When a host view throws in onInstanceReady, the build still completes and a second notifyHostOfFirstBuild does not call the view again. The same holds for a creature, whose record is gone. When the scene destroys the entity, the instance sees a null entity, an empty animation list and a controller without an entity. When an instance is deleted without destroy and the scene is torn down afterwards, no callback fires. After destroy, create returns false.